Link labels are now meant to be their own control rather than a kind of QLabel. They paint their own plain text so that building and painting the main window stays quick. The layout test only collects QLabel children when it looks for clipped text, so once links stop being QLabels their text silently drops out of that check. Nothing would then notice if a link started to look or size differently from the plain labels beside it. The layout test should keep catching clipped link text in every window. It should also confirm that each link looks and sizes exactly like a label with the same text, at each scale the test runs at.

Today clippedTexts walks window->findChildren<QLabel*>() and then the buttons. For each visible label with text, it asks whether the text fits the contents rect. For a wrapping label that means comparing heightForWidth with the room's height. For a one-line label it means comparing the bounding rect's width and the font height, allowing one pixel. As long as LinkLabel derived from QLabel, links were covered for free. With links becoming a separate widget that paints itself, the QLabel search no longer finds them. The other test changes point the same way: child<QLabel> lookups for the About links become plain child lookups, and the colour check in the accessibility test has to name LinkLabel beside QLabel.

I want the same fit rule applied to both kinds without copying the loop body. The two have no useful common base, since a plain QWidget has no text(), wordWrap() or alignment(). LinkLabel offers those same members, though, so I write the body once as a generic lambda. The lambda takes a typed null pointer only to carry the type, recovers it with std::remove_pointer_t, and runs findChildren for that type. I call it once for QLabel and once for LinkLabel. A separate template function in the anonymous namespace would also work, but the lambda keeps the rule local to clippedTexts, and the messages stay the same objectName-plus-text form.

Fitting is not the whole worry. A self-painted link could drift from the labels around it in font, colour, alignment, wrapping, background or size hint, and a later Qt release could change how QLabel draws. So I add linksUnlikeLabels. For every LinkLabel it builds a twin QLabel under the link's parent, set to PlainText with the link's text, geometry, font, palette, alignment, word wrap and autoFillBackground. It compares link->grab() with twin.grab() as images. It also compares sizes. For a wrapping link it uses heightForWidth at the current width, since the size hint of a wrapping label says little. Otherwise it uses sizeHint. Each mismatch is reported under the window's and the link's object names, as "painted otherwise" or "sized otherwise", so the failure says which link and which way.

There are edge cases. The twin is a sibling on the same parent, so palette and font inheritance match what the link really sees. It is a stack object, gone at the end of each pass, so it does not linger among the window's children. grab() renders the widget alone, so it does not matter that the twin overlaps the link or is not shown. Pixel-for-pixel comparison is strict on purpose. Running at scale 1 and again with QT_SCALE_FACTOR=2, as the file already does, covers rounding at both densities. Anything the link paints beyond a label, such as a focus mark, would show up here, so the links should not hold focus when grabbed; that probably holds, but it still needs a look.

The new slot, linksLookLikeLabels, has to reach every window that holds links. It checks the main window first, then the result window after program.find("Ann", "May", "5"). Next come a ReportWindow and an AboutWindow, each shown inside a block so that they are destroyed before going on. Finally it closes the result window and checks the farewell window. Each check compares against an empty QStringList, so a failure prints the offending names.

Elsewhere, the test file needs the link_label.h include. The separate accessibility wrapper for links goes away because the link now reports itself as a link. condenseToFit has to accept any widget together with the text to fit, and sizeToText a link, rather than a QLabel. The accessibility test's check that links hold no QTextDocument no longer means anything once they paint plain text themselves.